The same small ASCII character helpers (lower-casing, digit, hex-digit and whitespace tests) are hand-written separately in several engine files, such as the name comparison, the variable table hash and the tokenizer. They should come from one shared place, so every file folds case and classifies characters the same way.

In this file, EqualsIgnoringCase lowers each character of `a` inline by testing for 'A' to 'Z' and shifting it, then compares the result with `b[i]`. The variable table's NameHash folds case the same way, and the tokenizer keeps its own private AsciiLower, IsDigit, IsHexDigit and IsBlank. I am moving all of these into a shared ASCII header, and this file should call its AsciiLower rather than keep another copy. A shared header beats lifting the tokenizer's anonymous-namespace helpers, which no other file can reach.

The behaviour must not change. Only `a` is lowered, so `b` is probably expected to be lower case already, as the kProtectedNames entries like "pi" and "gold" are. Bytes at 0x80 or above must pass through AsciiLower untouched. Tests should confirm that "PI" and "Gold" still match protected names, that a length mismatch fails, and that non-ASCII bytes are not folded.